When a unit on the home screen is connected or disconnected, its tile is replaced immediately by a tile in the other state. The connected tile is wider and taller, with a divider and a row of action tiles, so the layout jumps and the old look vanishes in a single frame. The switch should instead blend from the old tile to the new one. The tile's size should grow or shrink smoothly while the old picture fades out over the new content. A switch interrupted by another rebuild should carry on from where it was rather than restart.

Today rebuildDevices throws away the whole device area and builds a fresh one from the serial device state. buildDeviceTile creates a DeviceTile and fixes its width. The width is 470 for a listed unit and 2 * (kTileWidth + 8) + 8 + 32 + 8 for a connected one. The layout, picture, button, divider and action bar are put directly on the tile. Nothing about the previous tile survives, so a state change lands in one frame as a new size and new content. There is no link between the old tile and its successor beyond the serial number.

To animate this, I need the old look at the moment the new tile appears. Before tearing down, I grab every visible tile into a map keyed by serialNumber: its connected flag, a pixmap from grab(), its size, and a progress of 0. After building, any tile whose serial is in that map with the opposite connected flag gets switchFrom(picture, size, progress). A newly plugged unit has no entry, so it simply appears. That is what the test expects when it asserts the first tile is not switching. I keep the map in lastLooks_ and only replace it when something was shown. That way a rebuild while the area is hidden does not erase the memory.

The tile itself has to be able to be a different size from its content while it animates. Fixing the width on the tile no longer works. So the DeviceTile takes the width in its constructor and gets a fixed size policy. It owns an inner content_ widget that all child widgets and the layout hang from. naturalSize is the content's height for that width, but no smaller than its minimumSizeHint. sizeHint interpolates from the previous size to the natural size by switchProgress_. The content always keeps its natural geometry and is clipped at the tile's edge, which avoids reflowing the action bar on every frame. An event filter on content_ catches LayoutRequest and calls updateGeometry and placeContent, so the tile follows its content.

For the cross-fade, I could animate a QGraphicsOpacityEffect on the old tile. But the old tile is deleted with the old device area. So I take a snapshot instead. A small veil widget paints the old pixmap at 1 − progress, is transparent for mouse events, and is raised over the content. Meanwhile an opacity effect on content_ runs at progress. A QVariantAnimation with InOutCubic drives both plus updateGeometry. Its duration is the scaled 250 ms times the remaining fraction, but at least 1. When it finishes, it removes the effect, deletes the veil, and clears the previous pixmap, so at rest the content paints directly.

The awkward case is a rebuild in the middle of a switch. If I grabbed the half-faded tile and restarted from zero, the animation would stutter. So a switching tile records its previous picture and previous size, its current progress, and the inverse of its connected flag. The successor then sees a state change and continues from that progress. I clamp progress to at most 0.99 so there is always some animation left to finish the cleanup. It also has to count as switching so the hand-off logic works.

The test should check several things. Use real-time scaling and connect the unit. The first switching tile should start from the listed tile's exact size and carry the veil. Its sampled heights should only grow. Its natural height should exceed the listed height, and it should settle at its natural size. Afterwards there should be no veil child and no graphics effect on the content. A rebuild during the switch should hand off without the heights going backwards.